The simulated diffusion breath does not give back the patient it was built from. It fills the whole inspired volume, dead space included, into the alveolar gas. It decays CO over the bare breath-hold time at a fixed 1.5 /min rate instead of the patient's Tlco. When the program's own single-breath calculation reads the simulated or demo gases, it cannot recover the model's alveolar volume and Tlco. The simulated breath should be consistent with that calculation.

Today the expected simulated-instrument values assume He dilution by the full 4.3 L inspired over 5.6 L, giving 3.6857 %. CO assumes e^(−1.5/min × hold) over only the 8-s window, giving 0.18860 %. That physics disagrees with how the program evaluates a single breath. The program subtracts dead space from the inspired volume. It times CO uptake from the point 30 % of the way from the inspiration's time zero to 90 % in, through to the middle of expiration. It also derives the rate constant from DLCO via Tlco, alveolar volume and the BTPS/STPD factor. So a round trip through the calculation cannot recover the patient.

I fix the lung model rather than the tests' constants alone. Dilution becomes (VI − VD)/VA. The decay uses the Tlco-derived rate, 3.68232 /min for Tlco 8.0 at VA 5.6 L. The uptake time for a given hold comes from a helper that the model tests and the simulator share. For the 8-s hold here that is 1.26853 s of inspiration, plus 8 s, plus 2 s of expiration, 11.26853 s in all. The expected values become He 3.40286 % and CO 0.10651 %, still within 1 % for the extrapolated CO. The demo file expectations change the same way for its 10-s hold. A new model test feeds the breath into the single-breath calculation at 1013 and 850 hPa and requires it to recover VA and Tlco to 1e-9.